Input methods that rewrite what was already typed (a Vietnamese method turning "vieet" into "việt", for instance) send a commit that replaces a stretch of text before or after the caret. The multi-line field handles this wrongly when the stretch crosses one of its internal divisions, when text is selected, or in a long text held in many pieces. The wrong characters get replaced, or undo does not restore the text. The field should treat these edits exactly as a plain editor does, undo included, and the side-by-side key tests should be able to check that.

The side-by-side harness drives the field and a plain editor with the same input and checks after each step that they agree. It can already send a commit string with Commit, but that event never carries a replacement range. So there is no way yet to express an input method that edits text around the caret. The script language has "type", "commit", "paste", "set" and "menu" steps and nothing for a commit with a range.

In the field, inputMethodEvent passes the event's replacementStart and replacementLength straight to QPlainTextEdit. The method counts those units in the text around the caret that the field reports, which is the block's text. The toolkit counts them in the document, where the divisions between stored pieces take up positions too. Near a division the two disagree, so the wrong range is removed. The selection matters as well: the toolkit removes it first and counts from where that leaves the caret. The insertion bookkeeping (insertion_) is also skipped whenever a range is present, which probably explains the undo trouble. The fix is to convert the range into document terms before handing it on and to track the insertion for every commit. I would rather test that against the plain editor than reason about it only in the abstract.

In the harness I want a Replace(from, length, text) that builds a QInputMethodEvent with setCommitString(text, from, length), sends it to both editor_ and plain_, and then runs Checked with a message naming the range. The script gets a "replace F L T" step. It cannot use the shared text that follows the first space, so it takes the second and third space-separated fields as integers and everything after the third space as the text. That keeps an empty replacement ("replace -1 3 ") and text containing a newline possible. The comment describing the script grammar needs the new step as well.

The cases have to cover the awkward edges. I use 2048 a's followed by 100 b's so that a division probably falls at 2048. From a caret at that position the steps are: a range starting at the caret and running forward, one ending at the caret and one straddling it with nothing put in, and from a caret at 2046 one straddling the division with "z\n" put in. A reversed selection (2050 to 2046) with a range after the caret checks that the selection is removed before counting, and a forward selection with a range starting at the caret checks the same from the other side. Each step is undone with Ctrl+Z so that undo is compared too.

A second case uses a long text of short lines ending in "vieet" and puts the caret at 70005. It replaces the last five units with "việt", the everyday case deep in a many-piece text. Together these should show that the field's range, its result and its undo all match the plain editor at and around a division.